A page pushed onto a navigation controller has no way back. The bar shows only the page's own items, so there is no back arrow, and the desktop Back key (Alt+Left) does nothing. Below the root page, the bar should show a back item at its left edge: an arrow with the previous page's title. Tapping it, or pressing Back, should return to the page below. There should be no back item on the root page, on a page with its own left items, or on a page that asks to hide it. Back should also do nothing while another page is presented over the stack. The top page should also get its did-appear and will-disappear calls when the navigation controller itself appears or disappears.

Right now `NavigationBar::itemChanged` tears down the item views and rebuilds them from the current item's left and right bar button items. `layoutSubviews` lays the left items out from `margin`, and `draw` narrows the title's space by the widths of the items on each side. The bar has no back item at all. `NavigationController` pushes the top item into the bar with `setItem` in four places: `loadView`, `platformViewWillAppear`, `pushViewController` and `popViewController`. In all four it only knows the top controller, so nothing ever tells the bar about the page below.

I'll let the bar own a lazily created back button and give it two inputs. One is an optional back title, empty at the root. The other is the action to run on a tap. The rule for showing it lives in the bar as `showsBackButton()`. It needs a back title, a button, and an item with no left items that does not hide the back button. Deciding this in the bar, not the controller, keeps layout, drawing and the item views working from the same condition.

In `itemChanged` the back button goes in first and joins `m_itemViews`, so the next change removes it like any other item view. In `layoutSubviews` it takes its intrinsic width starting at `margin`, and `x` moves past it. In practice there are no left items after it, because they suppress it. `draw` adds its width to the title's left bound.

On the controller side I'll replace the four `setItem` calls with one `showTopItem()`. It computes the back title from the second-to-top controller: that controller's navigation item title, or its own `title()` if the item title is empty. It then sets the item and the back title, in that order. `setBackTitle` calls `itemChanged` again, so the views get rebuilt twice per change. That costs little and keeps `setItem` untouched. The back action is set once in the constructor and calls `popViewController(true)`. It captures `this`, which relies on the bar not outliving its controller; I want to check that assumption.

For the keyboard, `keyDown` on the navigation controller returns false unless the key is `View::Key::Back`, the stack has at least two entries, and nothing is presented over it. Otherwise it pops and returns true. How the window routes keys to this controller probably needs a look, so that Back reaches it at all.

I'll also override `viewDidAppear` and `viewWillDisappear` to forward to the top controller. `platformViewWillAppear` already calls `beginAppearance` on it, so I need to check that the did-appear forwarding doesn't double up with whatever `beginAppearance` schedules.

The header gets the new declarations and includes, plus a comment on the bar describing the back item. It also gets an interactive pop gesture switch that does nothing on the desktop, kept for callers that set it.

Tests should pin down several things. At the root there is no back item, and Back returns false from the window. After a push and its animation, the back item shows, sits in the bar, carries "Home", starts at `NavigationBar::margin`, and is wider than the arrow alone. Both ways of leaving should share one parameterised body: a pointer tap at the button's centre and the Back key. After leaving, the root is on top, the pushed view is detached, and the back button has no superview. A separate test covers a page with its own left item and a page hiding the back button, checking that neither gets the back item.